Continuous-rotation DICOM NM projections open with the wrong angles. Today each frame is taken at the start of its step, but in a CONTINUOUS acquisition a frame integrates over the whole step, so its true angle is the middle of that step. The import should place such frames at mid-step and say so in the opening notes. It should also keep the patient, study and position details a DICOM study came with, so that later exports can carry them.

The DicomNm struct holds what the reader pulls out of the dataset: image type, collimator, patient position, frame vectors and the detector, rotation and energy-window sequences. Nothing in it records Type of Detector Motion, so interpretDicomNm treats every frame as step-and-shoot at start plus view times step in the rotation direction. I am adding a `continuous` flag that the reader sets when the tag reads CONTINUOUS, and the interpretation then shifts each frame half a step in the rotation direction. I keep this as a plain boolean on the parsed struct rather than guessing inside interpretDicomNm, because then the interpretation can be tested without a file. The header comment also gets corrected: one rotation keeps its order, and only two heads are merged in angle order. A test should check that a continuous file gives the same angles and counts as a step-and-shoot file whose frames start half a step later. It should check the first angle (180 plus 360/128) and that the notes mention the continuous rotation.

I am also adding a shared_ptr to a DicomOrigin from formats/export.h. It holds patient, study, frame-of-reference and position data read from the dataset and the first detector item. It is a shared const pointer, so the study geometry can hold the same object cheaply. The interpretation probably needs to pass it into StudyGeometry::dicom, and that still needs a look.